Several Windows device backends repeat the same pieces of work. Each of them turns IDENTIFY data into a device identity. Each formats OS error codes into log lines by hand. Storage descriptor parsing and serial decoding are written more than once. Because of this the copies drift apart and log messages differ in format. I want one behaviour for all of these, so that identity, serials and error logs match across backends.

Right now WinDevSMARTIOCTL::getIdentity and WinDevATACommand::getIdentity are the same function. Each calls identify into a kSector buffer and then runs DeviceIdentity::fromIdentifyData. The base WinDevImplementation::getIdentity returns resNotImplemented. Since the base class already has a virtual identify that returns resNotImplemented, I can write getIdentity once in the base class on top of identify, using a 512-byte buffer. A class that cannot identify still ends up returning resNotImplemented, because that error passes straight through. WinDevStorageIOCTL keeps its own override, because it builds the identity from the storage descriptor and not from IDENTIFY.

The failure logs in send have the same problem. They write the code and then " (" osErrorText ")" by hand, while the registry and storage paths format it the same way. I'll send all of them through Utils::osErrorLogText so they use one format. The mapping of ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_IO_DEVICE stays as it is. A test should check three things: getIdentity on a SMART or ATA implementation still gives the same model, serial and firmware as before; an implementation without identify returns resNotImplemented; and the logged error text has one consistent format.